The instruments panel shows every quantity with all of its stored digits, including float noise far below what the quantity can measure, such as tiny residues where the value is really zero. Each value should be shown only to its meaningful resolution, while the exact full value stays available to anyone who needs it.

Right now `BuildValues` records each row's field, its scale and the label that shows its value. `Refresh` formats the text with `QuantityText(row.Field, row.Scale, separator_)` and translates it through `DeviceTr`. Nothing tells the formatting how fine the quantity really is, so a position that is essentially zero comes out as a long string of noise. The quantity description now carries a resolution, and `ShownResolution()` gives it already multiplied by the scale. So each `TValueRow` should keep that shown resolution, and `QuantityText` should take it as an extra argument, so a value below it reads as 0. I use the shown resolution rather than the stored one because the text is for the scaled value. The struct and `QuantityText`'s signature both have to change, and any other callers of `QuantityText` need checking.

Rounding hides information, so I also put the full scaled value into the label's tooltip, formatted as `QString::number(Get()*Scale, 'g', 17)`. Like the text, it is only set when it differs, so the UI isn't touched on every refresh. A flag's text still goes through translation unchanged. For tests, I want to cover three things. A value below its resolution should show as 0. A count or flag with no unit should use a resolution of 1. The tooltip should round-trip the exact double.